Converting a Sina JSON user array into our user list quietly drops entries: it stops at a count limit and skips any user whose uid has already appeared. Callers expect a faithful one-to-one conversion in the original order, so nothing they receive goes missing unexplained.

Today usersFromSinaArray takes a limit and builds a UserPage. It walks the array until the page is full. For each element it runs Users::fromSinaJSON with Gender::Keep and appends the user only if UserPage::admit accepts it. admit rejects once isFull() is true, and it rejects a non-zero uid already in m_listed. A uid of 0 is never deduplicated but still counts toward the limit. So the output can be shorter than the input, and the parser is quietly doing paging and dedup work that belongs to whoever shows the users.

I'll make the function a plain mapping: drop the limit parameter, reserve array.size(), and convert every value with the same fromSinaJSON call. Non-object values still become empty objects through toObject(), as before. admit goes, and the UserPage declaration and every caller that passes a limit probably need updating too. A test should check that the output size equals the input size, that order is preserved, that repeated uids are kept, and that an empty array gives an empty list.